When a plug-in file's ELF class byte is neither 32- nor 64-bit, or its byte-order byte is neither little- nor big-endian, the header check lets it through without comment. The file then goes to dlopen, and whatever message comes back says nothing useful about what is wrong with it. Such a file should be logged as damaged, naming the odd byte and its value, and it must not be described as having a class or order it never claims. Users should see one clear reason their plug-in did not load.

Today HeaderRefusal reads EI_CLASS and EI_DATA from the file header. If either is outside the two known values, it returns an empty string, which means "no objection", and the file goes on to dlopen. That behaviour matches the comment's rule that headers of another layout are left to dlopen. But a class or order byte that names no kind at all is not another layout. It is a damaged header. Passing it on gives the log dlopen's wording, which probably does not say what is wrong.

I'll split the combined check in two. Each part returns its own "did not load: damaged" message, which gives the byte's value through std::to_string and says it is neither 32- nor 64-bit, or neither little- nor big-endian. The class is checked first. A file bad in both bytes is therefore reported for its class. I keep these cases out of the existing foreign word-size and byte-order refusals, because naming a class the file does not claim would be wrong. The machine decoding afterwards relies on byteOrder being one of the two values, and it still can. The function's comment needs to describe the new case.

Tests should patch a copy of the test plugin at EI_CLASS and at EI_DATA with 0, 3 and 255. The value 0 is ELFCLASSNONE or ELFDATANONE, and 255 is the top of the byte. Each case should log the damaged wording with the right number, once per file, and should never be called 32-bit, big-endian or missing. The mounted-file setup can build these files from the patched-file table rather than listing each one.